When the program runs under a file size limit (ulimit -f) and a save would go past that limit, the whole program is killed by a signal, and unsaved work goes with it. Such a write should fail like any other failed save and be reported to the user, so the program keeps running.

Right now main does nothing about SIGXFSZ. It goes straight to answerInformationRequest and the rest of start-up. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, with a core dump, so the write never gets to return an error. Any error handling we have on the write path never runs, and the user loses the window and anything not yet saved.

If SIGXFSZ is ignored, the same write instead returns EFBIG, and that surfaces through the normal failed-write reporting. I want to ignore it at the very top of main, before anything else runs, so every later write in every thread is covered. Signal dispositions are process-wide, so one std::signal call is enough. I prefer it to a handler because a handler would only have to return anyway. The existing write-error path probably already turns EFBIG into a message, but that still needs a look. A test should run under a small ulimit -f, save something larger than the limit, and check that the process survives and reports the save as failed.